The memory-mapped file wrapper is still called TMappedFile. That Delphi-style "T" prefix clashes with the naming the rest of the code is moving to, such as PeResources, PoEntry and FormEntry. The wrapper should follow the plain naming too, so the codebase reads consistently. Its behaviour must not change.

The class maps a file read-only. Open reports failure through Error() when the file is missing, not regular, empty or unmappable. The destructor unguards and unmaps the data, and Bytes() exposes the contents as a QByteArrayView. Copying is deleted. Only the type name is out of step: the helper types around it are being renamed at the same time, for example the loader slot alias in TProc, the PE resource reader and the form entry type. I keep the rename to the type itself. Members like FData, FSize and FError keep their F prefix, because the surrounding classes still use that convention.

Every use has to follow. That means the out-of-line Open and destructor definitions, the unique_ptr member and make_unique in TLcf, and the dump command's local variable. TLcf and TProc probably stay as they are for now. Nothing changes at runtime, so the check is that everything compiles and the existing dump and language-loading tests still pass.